The session controller can only sign in with an email and password. Registration, email confirmation, resending a confirmation code and password reset all have to go around it, so the one-at-a-time guard, the time limit and the session-change check don't cover them. When Core answers that an address is unconfirmed, nothing records which address is waiting for a code, or whether Core managed to mail one. A screen that closes mid-request also can't abandon it, so late tokens can still be adopted. These flows should go through the controller under the same rules.

Today signIn does all the work inline. It trims the email, makes its own CancelToken and wraps m_gateway.login in hc::withTimeout bounded by m_durations.signIn. It awaits the attempt and then sorts out the result. An error that already carries an AppErrorKind is rethrown. Any other error is logged and turned into unavailable. A timeout cancels the token and throws noInternet. If the controller is gone or m_session moved on, it throws unknown before adoptTokens. The m_signingIn flag with its scope guard keeps it to one call at a time. Registration and email confirmation also end with a TokenPair, so they need exactly this sequence, but it is written only around login.

I'll pull that sequence into a private authenticate that takes the gateway request as an already created QCoro::Task<TokenPair>, plus the email, a CancelToken and the error kind to report on timeout. signIn, signUp and confirmEmail each build their request and hand it over. Repeating the body three times would let the guard and the session check drift apart. Passing a callable would also work, but taking the task is simpler. QCoro tasks probably do not start running before they are awaited, so the gateway call should happen inside authenticate's time limit. The timeout kind is a parameter because a confirmation that takes too long reads better as unavailable than noInternet. Sign-in and sign-up keep noInternet.

The cancel token becomes optional on signIn and signUp so that a screen can pass its own. Then "the caller left" is one more reason to refuse the tokens: the final check also throws unknown when cancel.isCancelled(). The timeout path cancels that same token, and that is fine because it throws right afterwards. confirmEmail passes a fresh token, since no caller needs to abandon it.

For the pending address, authenticate looks at the error kind. On emailNotVerified, if the controller still exists and the token was not cancelled, it stores the email in m_pendingEmail. m_pendingCodeSent is set to true unless the exception's message is "not_sent", which is how Core says the code email failed. A small helper next to appErrorKind checks that message. The error is still rethrown so the caller sees emailNotVerified. A successful confirmEmail clears the pending address if it matches, ignoring case. resendEmailCode sets m_pendingCodeSent back to true when it succeeds for the pending address, and it holds a QPointer because the await may outlive the controller. requestPasswordReset only trims and forwards the call.

There are some edge cases. The confirmation code may be pasted with spaces, so I strip whitespace before sending it. confirmEmail clears m_pendingEmail without a guard after its await. That only matters if the controller dies during a successful confirmation, and adoptTokens runs there anyway. A cancelled sign-in that hits emailNotVerified should not change the pending state, because the screen that asked has gone. Emails are compared case-insensitively, since users type the same address in different case.

In the header I need the new public signatures with documented failure kinds, the accessors pendingEmail() and pendingCodeSent(), the two members (m_pendingCodeSent starts true), and includes for CancelToken, AppErrorKind and optional. The gateway methods registerAccount, verifyEmail, resendEmailCode and forgotPassword are probably there already, but I still need to check their signatures. Tests should cover these cases:
- sign-in with emailNotVerified and message "not_sent" records the pending address with pendingCodeSent false;
- a cancelled token leaves the pending state alone and refuses tokens;
- confirmEmail times out as unavailable while signIn times out as noInternet;
- confirm clears a case-different pending address;
- the code has its whitespace removed;
- a second concurrent authenticate throws unknown.